Closing the current document and clearing the whole file list each carry their own copy of the "save changes?" prompt. That copy is already present elsewhere as a separate close check. The copies can drift apart, so one close path could end up treating a cancelled or failed save differently from another. All close paths should share one prompt and behave the same way, with no loss of unsaved edits.

RemoveFileFromList and ClearFileList each test DocModified > 0 and ask Msg_NeedToSave with a cancel option. They stop on Cancel, and also when the answer is Yes but save() fails or DocModified stays above zero. queryClose already does the same thing. On Yes it returns save() && DocModified == 0, and on No it returns true, which lets the close go ahead and drop the edits. The two inline blocks are probably older copies of that logic. The reason a failed or cancelled save keeps the document open is written in a comment only in RemoveFileFromList's copy. I am moving that comment into queryClose and having both callers just bail out when queryClose returns false. I am not adding a flag or a second helper, because queryClose is already the place that owns this decision.

The order in each caller stays the same. RemoveFileFromList first checks hasCurrent, then runs hooks.finishEdit, then asks, and only after that tests count() <= 1. So on the last document the user is still prompted and nothing closes. ClearFileList runs finishEdit first and then asks. queryClose has to hold to the same contract the inline blocks had: when DocModified is zero it must not prompt, so clean documents close silently. I still need to check that its top part, which I haven't reread, does that. Tests should cover Cancel, Yes with a failed save, Yes with a successful save, and No for both entry points.